Today `list` shows each custom texture's name, folder, check mark and map counts, but nothing about the picture itself. Users want each texture's size, format and mip levels. They also want a `show` command that gives those details for one named texture in every folder it sits in, and can write a small PNG preview with `--png`. That way they can tell textures apart without opening the game.

The report structs hold, for each texture row, only the name, the folder, the check mark and the MapCount. The list report therefore has nowhere to put the DDS header details, and there is no report type for a single-texture query. I am extending TextureLine with an optional TextureInfo and a header problem string. An unreadable header then becomes null plus a reason, rather than failing the whole listing. Reading only the header keeps `list` cheap.

For `show`, I add a ShownFile for each folder the name matches, each with its own header and problem. I add a ShowReport that collects these files plus the optional PNG path. The name may match in several folders, so files is a vector. A single problem field can cover either a bad header or a failed preview, and the text printer chooses the label depending on whether the header exists. The JSON and text printers and the command code have to follow. The test should pin down the width, format and mipLevels in list JSON, a case-insensitive `show`, the "Picture:" line, and a formats case that explains why there is no preview.